The test window is hard to use without a mouse or with a screen reader. In the details frame, the captions (code, name, family name, sex, age, marital status, education, date, time, group) are not tied to their boxes, so assistive tools announce bare, unnamed fields. The item-number box and the answer box have no name either. From the answer box, Tab does not go straight to "بعدي", so moving through the items by keyboard is awkward. Each field should be announced by its caption, and answer, Tab, Enter should step to the next item.

In FrmTest::buildDetailsFrame each box or list is created with addDetailsBox or addDetailsList, and its caption is placed separately with addDetailsLabel. That helper only takes the caption and geometry. It builds a SkinLabel on Frame1 and sets word wrap, geometry and caption. Nothing links the label to the control beside it. The link exists only visually: the label stands to the right of the box. An accessibility client sees ten unnamed line edits and combo boxes. The same gap exists in FrmkLID, FrmCode and RegistrationPanel, and those forms are getting the same treatment, so this window should follow suit.

The cleanest fix is to make the label's buddy the control it describes. Since addDetailsLabel already exists as the one place these labels are made, I'll give it the control as its first argument, so no call site can forget the link. Each call in buildDetailsFrame already comes after the box it names, so every box variable (Text1, Text3, Text4, Combo2, Text5, Combo1, Text7, Text8, Text9, Combo3) is in scope to pass. The declaration in the header has to change too. FrmkLID instead returns the label and chains setBuddy at each call. That works, but here the label is never used otherwise, and a required argument is harder to skip. I still need to confirm that SkinLabel is a QLabel, or at least forwards setBuddy. The other forms call it the same way, so it probably does. The captions carry no ampersand, so I expect no mnemonic shortcuts from this. The gain is the label relation that assistive tools read.

Two boxes have no caption beside them at all. Text6, the item-number box, is hidden at first and drives loadItem. It gets a fixed accessible name, "شماره سؤال". Text12, the answer box, is different. What it answers changes with every item, so a fixed name would be wrong. In showItem the item's text is already copied into SkinLbl5 from Lbl1, so right after that I'll set Text12's accessible name from SkinLbl5->caption(). The name then follows the item each time showItem runs. Frmbackup uses the same idea and names its path boxes after their row's button.

For the keyboard, the tab chain follows the order in which widgets were created. From the answer box, Tab probably reaches the previous-item button before "بعدي" (CmdNext). Visually "بعدي" is on the right, which in this right-to-left form reads as first. Still, the useful flow is answer, Tab, Enter to move on. So I'll put CmdNext directly after Text12 with setTabOrder at the end of buildControls, once all the controls exist. I'll add a short comment so nobody "fixes" the order back to match the layout. setTabOrder only moves CmdNext within the chain, and I expect the previous button still follows it. That is worth checking.

There are a few edge cases. Text12's name is empty until the first showItem, which is fine while the answer box isn't yet reachable. If an item's caption is long, the accessible name is long too. That seems acceptable, because it is the question itself. The buddy calls don't alter geometry, captions or bindings, so the layout and the Adodc bindings stay as they are.

A test should build FrmTest and check each details label's buddy against its box. It should check that Text6's accessible name is "شماره سؤال", and that after showItem Text12's accessible name equals SkinLbl5's caption, changing when the item changes. It should also check that Text12's nextInFocusChain is CmdNext.